Across the app, coroutine-returning calls such as DiagnosticsView::runHealthCheck, runRepair, runForceScan, refresh and AppModel::scan are started and their returned task is simply thrown away. That makes a detached fire-and-forget start hard to tell apart from a mistake where someone forgot to await. Every deliberate fire-and-forget launch should say so explicitly and in one consistent form. This includes the screenshot scenes that kick off diagnostics runs.

The screenshot scenes build a DiagnosticsView on the demo model. They call view->runHealthCheck() and view->runForceScan() as bare statements, and the "diagnostics-results" scene also calls runRepair(). These return QCoro tasks, so the tasks are discarded and nothing marks those starts as intentional. The same pattern sits in the view's button handlers and showEvent, in the onboarding flow, the model's load, the experiment recorder and tests. I want one shared helper, Async::detach, from base/Async.h. It makes the drop explicit, so unmarked discards can probably be flagged everywhere. Putting a comment at each site would not hold up, and awaiting isn't possible because the scene builders are plain synchronous functions returning a QWidget.

Here I include base/Async.h and wrap the five calls across both scenes. Order is unchanged, so repair still starts before the health check and the scan. The scenes still depend on the scripted operations producing results later. The diagnosticsShow predicate that waits for those results should keep passing unchanged, so the screenshot run itself is the check. The other call sites get the same wrap in their own files.